The calculation functions currently take the wing and tail planform types as bare 16-bit integers and the static margin as raw text, so each calculation parses the number itself. Callers should instead pass a typed planform choice and an already-parsed margin. That way invalid types are harder to pass, and the text rule lives only at the input edge.

Right now VergleichRechnen takes fluegelTyp and hlwTyp as std::int16_t and forwards textStabopt.toStdString() to WirbelgitterRechnen. That function hands the string on to Berechnung, and both call ZahlAusText on it. So the static margin is parsed twice deep inside the computation, and a bare integer says nothing about which planform values are legal. Typing the choices as Trapeztyp and passing the margin as a double (stabilitaetsmass, in per cent) moves parsing to the places where text comes in. Here, that means applying ZahlAusText to textStabopt before the call, while wahl.z.value_or(g.LW.Hoehe) and wahl.netz are passed through unchanged.

Other code has to change along with this. The header declaration needs the same signature, and so do Berechnung and WirbelgitterRechnen. The CLI rechnen, the Wirbelgitterdialog and Fensterstand also change, as do the benchmarks, which now pass 8 and Trapeztyp values (Trapeztyp::Einfachtrapez in the Wirbelgitter benchmarks, a static_cast of the integer type in BM_Berechnung). LadeTypTF and LadeTypHLW probably need to become Trapeztyp as well; that still needs a look. A test should pin down that margin text like "8" still gives the same RSP and the same handbook results as before.